The test helpers name throwaway databases and roles with getpid() from unistd.h, and other tests use POSIX stat. This ties the test suite to POSIX. We want the tests to build and run on non-POSIX platforms too, while parallel test processes still get names that never collide.

Right now databaseNameForCurrentTest builds a name from the trimmed test name, getpid(), an atomic counter and rd() % 100000 from a fresh std::random_device. PlainRole elsewhere uses getpid() with its own counter. getpid is the only reason these files include unistd.h. The pid is what separates concurrent ctest processes, so I need something portable that does the same job. A single random draw is not enough, because std::random_device can be deterministic on some runtimes. Two processes would then draw the same value.

So I'll add one per-process tag, computed once in a static initializer. It mixes two random_device draws with the two halves of steady_clock::now() through a seed_seq and declares it in the header so the role helper can share it. The counter still separates names within one process, and the 40-character cap on the test name keeps the total length bounded. A test should check that two TestDatabase instances in the same test get distinct names and that processTag() returns the same value on repeated calls.